The Java exception dialog can be resized, and the exception text box is meant to grow with the frame while the texts and buttons below it stay at the bottom. The code behind this is awkward to maintain. The list of controls is written out three times with a bare count of five. Each control's starting position is stored as a window property that has to be removed on destroy. Nothing checks that the text box really widens. The resizing should be described once, with no per-control bookkeeping to clean up, and a test should prove that the text grows.

Today, in `WM_INITDIALOG`, `exceptionDialogProc` records the dialog's client rect into `ExceptionDialogState`. It then loops over a local array of five control ids, stores each control's rect in dialog coordinates in `state->origins`, and attaches a pointer to that rect to the control with `SetPropW(control, L"VwOrigin", ...)`. `layOut` has its own static table of the same ids, with flags for growing and moving right. For each control it fetches the rect back through `GetPropW` and skips the control if the property is missing. `WM_DESTROY` repeats the id list a third time to call `RemovePropW`. The behaviour works, but the same list lives in three places, the array size and loop bound are a literal 5, and the property is a detour: the rects already sit in the state that `WM_SIZE` has in hand.

My plan is to make one file-level table that lists each control with its grow and move-right flags, and derive the count from it. The state's `origins` array is then sized by that count and indexed in table order. A small helper fills the initial client rect and the origins at init, and `layOut` takes the whole state and walks the same table by index. Because the rects are read straight from the state, the properties and the `WM_DESTROY` cleanup are no longer needed. The init case also no longer needs its own braces, since it keeps no local array. I prefer this to keeping the properties and only sharing the id list: properties tie the layout to a string name and a cleanup step. With the rects in the state, recording and reading them share one order by construction.

The `if (state)` guard on `WM_SIZE` stays. Before `WM_INITDIALOG` runs, `DWLP_USER` is still zero, so any early size message is ignored. `centreDialog` runs after the layout has been recorded, so if it ever causes a `WM_SIZE`, the origins are already valid. A move without a size change gives dx and dy of zero anyway. One behaviour shifts slightly. The old code silently skipped a control whose property was missing. Now, if a control in the table were absent from the dialog template, `GetDlgItem` would return null and `SetWindowPos` would simply fail on it. All five ids are already used by the existing code, so this should not come up.

The state has to outlive the dialog, because `layOut` now reads from it on every resize. The caller that passes it as `lParam` probably keeps it on its stack for the length of the modal call, but I still need to check that in `showJavaExceptionDialog`.

The existing test resizes the frame but never checks the result, so a broken anchor table would pass unnoticed. I will measure the width of the exception text control with `GetWindowRect` before and after a `SetWindowPos` to 900 by 700, and expect the width afterwards to be greater. That pins down the main promise, that the text grows with the frame. The test also keeps its checks that the text is shown with CR-LF line ends and that Cancel maps to `Stop` and OK to `Ignore`.

Nothing else in this file needs to change. `withCrLf`, the icon setup, centring and the command handling stay as they are.